Every call that needs the device clip region builds it again from the device bounds, the surface clip and the DC's clip, even when none of them has changed since the last call. Drawing many small figures therefore pays for the same region intersections over and over. The clip should be reused while its inputs stay the same. Tests that compare fast paths with the general ones need the uncached behaviour.

Today clipRegion makes a QRegion from deviceBounds(), intersects it with surfaceClip if that is set, then with st.clip if that is set, and returns the result. Region intersection allocates and is not cheap, and callers probably ask for it for every line or polygon. The same work goes on the figure buffers, which are being made reusable so that drawing allocates nothing. I keep the last bounds, both optional clips and the result in a private member of DCImpl. On each call I compare the current inputs with the stored ones and return the stored region when they all match. Comparing values is simpler than invalidating the cache from every setter that touches clipping, and a setter missed later could not leave a stale region behind. QRegion equality returns at once when both regions share their data, so the check stays cheap.

Two optionals match only if both are empty, or both are set and the regions are equal. The bounds must still be compared, because the target image can change size. When generalPathsOnly is set I skip the lookup and recompute every time, so tests run uncached. Tests should check that the region is correct after the bounds, the surface clip and the DC clip each change between calls.